When a very long row is painted, the parser reads it from the row's start, or from a point an earlier paint kept. It then keeps reading past the visible columns to the end of the row. Scrolling through long lines is therefore slow, and a cold paint with no kept points does a full scan. The parser should instead find a safe place to start near the view and stop shortly after it. The tokens it yields must be exactly those of a full read.

Today ResumeFrom loads everything from P.Pos to the end of the text. PaintPiece uses it only when the resume cache holds a point before colA; otherwise it calls NewData on the whole row. So the cost of painting grows with the row length and with how far the view sits from the start, and nothing bounds the read on the right. I want places found from the bytes alone where every read from the start is between tokens. Such a byte is a blank, or a symbol no word, number, mail or URL token takes in. It must not follow a lead byte, so it starts a character without a walk from the row's start. The places must also lie before any byte where a spanning token such as a comment, a quote, a bracket pair, or a NUL/CR/LF could begin. That is why these bytes stop the search. The search looks at most kSyncReach bytes each way. It gives up when a kind is carried in, or for a descendant, since either may span anything.

ResumeFrom gains an End bound, clamped to [from, size]. PaintPiece tries the found place first and falls back to the cache when there is none, or when it lies more than kStep away. The fuzz test should check, with random CR/LF/NUL bytes and a hex prefix like "x(" that runs over a symbol, that no token crosses From or End, and that a read between them matches.